When a damaged PNG is decoded, libpng's own error text shows up on stderr before our decoder reports the failure. Decode errors should reach the caller only through our own error string, with nothing printed by libpng.

Right now on_error copies libpng's message into the std::string behind png_get_error_ptr, keeping only the first message and falling back to "unknown libpng error" when there is none. Then it simply returns. Its comment expects libpng to jump back to the setjmp on its own, but a user error handler that returns hands control back to libpng. libpng then does its default handling, which prints the message to stderr, so every damaged file produces stray output.

The fix is to end the handler by calling png_longjmp(png, 1) myself. That lands on the setjmp each failing call already sets up, and libpng never gets the chance to print. Because the handler now never returns, I mark it [[noreturn]] and reword the comment to match. Installing no error handler is not an option, because then libpng uses its default handler, which also prints, and the message would never reach our string.

The setjmp sites probably need a quick check that each one reads the recorded error after the jump. A test should feed a corrupt file and pin down two things: the decode fails with libpng's message in our string, and nothing is written to stderr.